The report's header, meaning the title, the rule under it and the block of text lines, can only be drawn as part of a full report. Work that needs the same header without the grid and curve has to copy that drawing code, and such copies drift apart. The same goes for the pen scaling that keeps line widths consistent across printers and the PDF. I want the header and the pen scaling usable on their own. They must look exactly like the report's, with the caller choosing the title and lines, and existing reports must print exactly as they do now.

Today `drawReport` does everything in one pass. It sets the clip, draws the grid and curve in the lower half, blanks the left margin, and then draws the text inline. It copies `style.font`, strips bold, italic, underline and strike-out, and sizes it 2 points above the report font. It writes `kTitle` in black at `l.left, l.top` and draws a square-capped rule at `l.ruleY` across to `PW - l.right`. It then writes `reportTextLines(r)` in the report font and colour, stepping by `l.linePitch`. Pen scaling lives in a file-local helper, `penScale`, which averages `dpiX` and `dpiY` and divides by `kPenDpi`. `drawGrid` and `drawReport` both call it.

Because all of this is buried inside `drawReport`, nothing else can draw the header or compute the scale. I plan to lift the text block into a public `drawReportText`, and to rename `penScale` to `reportPenScale` and declare it in the header, with comments there explaining both. The body of `penScale` stays the same. It still falls back to 1.0 when the averaged dpi is not positive, so a device reporting zero dpi keeps getting unscaled pens.

I considered having the new function take the `MeasurementRecord` and call `reportTextLines` and use `kTitle` itself. That would only reproduce the report's own header, though, and the point is to let a caller choose its own title and lines. So it takes a `QString` title and a `QStringList` of lines, and `drawReport` passes `kTitle` and `reportTextLines(r)`. The rule width is also a parameter rather than something computed inside. In `drawReport`, `ruleWidth` starts as `frameWidth`, and the comment says it takes the width drawn last, so it probably changes during grid and curve drawing. Only the caller knows that value, and recomputing it inside would break the match. The layout, however, is rebuilt from `reportLayout(page, style)`. That should give the same `l` as `drawReport`'s own, provided `reportLayout` depends only on its arguments, which I should confirm.

There are a few edge cases. A font with no point size, where `pointSizeF()` is not positive (for example a pixel-sized font), still falls back to 12 points, so the title becomes 14. An empty `lines` list draws just the title and rule. The new function sets no clip and blanks nothing. Inside `drawReport` the clip and the blanking order stay where they are: the left margin is blanked before the text and the right margin after. A standalone caller gets no clipping and has to set its own if it needs one. I rename the local `QFont` to `titleFont` so it does not clash with the `title` parameter.

Beyond this file, the header gains the two declarations. I also need to look for any other place that has already duplicated the header drawing or the dpi-to-pen math, so it can switch over. Any caller that wants the header on its own still has to be written or moved onto these functions.

For tests, the most important check is that `drawReport` renders pixel-identically before and after, for example into a `QImage` at 300 dpi and at a different dpi. `reportPenScale` should return 1.0 for zero dpi and `dpi / kPenDpi` otherwise, including when `dpiX` and `dpiY` differ. `drawReportText` with a custom title and lines should put the title at the layout's top-left, draw the rule with the given width, and handle an empty line list.